Remembering the printer chosen last writes through QSettings. That write can fail without anyone noticing, and it can leave the settings file damaged. Saving the choice should never get in the way of the print. When it fails, the settings file should keep what it held, the failure should be logged, and the choice should still be offered first for the rest of the run.

Today the printer header forward-declares QSettings and keeps a non-owned QSettings* in m_settings, set through setSettings. rememberChosen writes the queue to it under lastChosenKey whenever a pointer is present. QSettings reports no write error to the caller, so a full disk or a read-only file goes unnoticed, and the file can be left partly written. The registry is moving to a SettingsFile that it owns and hands out through settings(). That type throws FileIOError when it cannot write, so the printer should hold the same type rather than wrap QSettings separately.

In this header I change the forward declaration, setSettings and the member to SettingsFile*. In the source, rememberChosen keeps m_lastQueue set before the write. It returns early when there is no settings file, and it catches FileIOError and logs it with m_settings->path(). The caller that wires in the settings probably needs a look too. A test should make the settings file unwritable, print, and check three things: the print still completes, the file's earlier contents are unchanged, and lastChosen still returns the new queue.